The test for a server that trickles the update package out too slowly depends on wall-clock time: it demands that the updater gives up within a few seconds, which can fail on a busy machine. Its cases are also loose. Each one sets limits that could stop the download for a reason other than the one the case names. The test should fail only when the limit under test does not stop the download, whatever the speed of the machine running it.

Today, EenServerDieDruppeltWordtNaDeTermijnVanDeDownloadOpgegeven runs two DownloadTermijn cases. For each, it times updater.ga(10000) with steady_clock and expects that time to be under 8 seconds. The first case pairs half a second and 100 KB a second with 30 seconds in the third field. The second pairs 20 seconds with 10 KB a second over one second, with a note that by its size it would have 23 s. So the limits a case does not test are still close to how long the slow server needs to deliver the whole package, probably around half a minute. A case might pass because of the wrong limit. The 8-second bound also ties the test to machine speed, and a loaded build machine could break it.

I mean to set every limit a case does not test to an hour, and add a comment saying so. Then only the named rule can stop the download. Without that rule, the package would arrive whole after about half a minute and the update would go on. I'll remove the timing check. The outcome already proves the point: uitkomst must be 1, exactly one error must be logged, and it must be the "sent it too slowly" message. A limit that failed to fire would change those results as well as the elapsed time. A companion test elsewhere is moving the same way, from a three-second wall-clock watchdog to counting the work done.